The faulty test plug-in only has an editor on Windows. On Linux it does not advertise one. That leaves the host tool's editor command and the editor checks with nothing to exercise there, now that the tool is meant to run editors on Linux in an X11 window on $DISPLAY.

The plug-in should offer an editor on Linux too. It should take the window it is given and keep the two editor faults (a window left by effEditClose, and one left behind after effClose). It should also react visibly to mouse input, so the tool's tests can see presses, drags, double clicks and wheel turns arrive and get reported as gestures.

Today every editor path in this plug-in sits under the _WIN32 guard. That covers effFlagsHasEditor, effEditGetRect, effEditOpen, effEditClose, and the closeEditor call in effClose. A Linux build reports no editor at all. The host tool now opens editors in an X11 window, counts windows and connections the module creates, and injects input. It therefore needs a plug-in on Linux whose behaviour it controls, both when the plug-in behaves and when it is faulty.

On Windows the editor lives on a timer. On Linux there is no message loop the plug-in owns, so the natural driver is effEditIdle. The tool calls it at a fixed rate, and the help text gives a 30 ms default. I'll open a Display connection of the plug-in's own in effEditOpen and create a simple child of the host's window on it. I'll drain its events with XPending and XNextEvent inside idle.

A separate connection is how real plug-ins usually work, and it is what the host's connection counting expects. Sharing the host's display is not an option, because the plug-in cannot see it through the VST interface. I'll check the parent with XGetWindowAttributes first. A null or bogus parent then makes effEditOpen return 0 and close the display, instead of creating a window under nothing. The tool installs a counting error handler, so the failed lookup is not fatal. effEditGetRect moves out of the Windows guard, and on Linux gEditorRect is defined as 200 wide by 120 tall.

The faults map straight across. For editorStays, effEditClose forgets the window and display without destroying them. Reopening therefore adds a window and a socket, which the tool's window and connection counts can catch. For editorDangles, effClose leaves both open, since there is no timer to reach freed memory.

closeEditor clears the plugin fields before the keepWindow check. A later idle then sees no display and returns, and the leaked resources really are orphaned rather than still driven. If the host destroys its own window first, DestroyNotify on our window clears editorWindow, so paint never draws into a dead XID. The display still closes at editor close.

For input I want each kind to be distinguishable in the host-call log. I need to keep the audioMasterCallback on the Plugin to send these, so VSTPluginMain stores it.

A left press begins a gesture on gain, set from the pointer's height. Motion while dragging automates, and release ends the gesture. A second press within 400 ms and 4 pixels of the last is a double click. It is its own complete begin, automate, end that resets gain to 0.5, and it clears lastPress so a third click doesn't chain. Wheel buttons 4 and 5 each produce a full gesture moving cutoff by 0.1, clamped through clampValue.

The window paints gain as a grey level, with a red mark at cutoff's height so a screenshot is never one flat colour. It repaints only when gain differs from what was last painted, or after Expose resets the painted value to -1. A wheel turn changes only cutoff, so the mark may lag until gain changes or an Expose arrives. I accept that because screenshots mainly read gain.

Tests should pin down the following. Opening on a real parent yields exactly one foreign window and one extra connection. editorStays grows both on reopen, and editorDangles leaves them after close. A drag logs beginEdit, automate and endEdit in order. A double click sets gain to 0.5. Each wheel notch moves cutoff a tenth. The screenshot's grey matches gain, both with sent events and with --real-input.